The command-line tool has no way to make a backup from the command line, so users have to copy files by hand. Add a backup subcommand alongside check, building, toolbox and rules, so that it parses and runs like the others and reports errors to stderr.

Today main builds a CLI11 app and registers each command group through an Add…Commands helper: check, building, toolbox and rules are visible. After parsing, it tries each group's RunChosen… in turn, returns the first exit code it gets, and otherwise prints app.help() and returns kExitOk. Nothing handles backup, so that is what I need to add. Following the existing pattern, I declare a registration function and a runner in a new header. I register backup before parsing, so CLI11 knows the subcommand, and dispatch it before rules. Its runner gets both std::cout and std::cerr, the way the rules runner does, because a backup probably has failure details that belong on stderr.

The ordering only matters if more than one group could claim a run. Each runner probably returns an empty optional when its subcommand was not chosen. The backup runner must also return empty then, or the fall-through to help breaks. The build setup probably needs the new source added. Tests should pin down three things: backup is accepted by the parser, it returns its own exit code, and running with no subcommand still prints help.